The H.264 encoder takes whatever quantiser and bit rate it is given. An account's "quality" of 0 becomes a qmax of 0, which codes every picture losslessly, at many times the bit rate asked. A very large bit rate also overflows the buffer arithmetic before libx264 ever checks it. Out-of-range quantisers should be ignored, keeping the previous value. The largest bit rate the engine allows should open cleanly, and absurd rates should be refused cleanly.

Today SetMaxQuantizer stores any int in highQuantizer_, and qmin is derived by sitting kQuantizerSpan (5) below it. So a 0 or a negative value passes straight through, as does anything above x264's upper bound of 51. A qmax of 0 means lossless coding, so one badly configured account quietly multiplies its upload. I will accept only 6 through 51. Six is the floor because it leaves qmin at least 1. Anything outside that range gets a debug log and keeps the value set before, which starts at 30. Clamping was the other option, but keeping the old value matches how the other setters here refuse bad input. In OpenLocked, rc_initial_buffer_occupancy is rc_buffer_size * 3 / 4 computed in int, so a bit rate near INT_MAX overflows before libx264 sees it. I will do that multiply in int64_t and cast back. The manager caps bit rates at 100 Mbit/s separately, but the encoder should still fail cleanly on its own.

The tests need a table of quantisers. The values 0, 5, -1 and 52 must leave qmax at 30 and qmin at 25, while 6, 51 and 29 must be taken as given, with qmin five below. A 100 Mbit/s encoder must open with an initial occupancy of 75000000. An INT_MAX encoder must return -1 from InitEncode rather than overflowing, because libx264's options reject that rate.